Every time the app starts, the Moon map snaps back to the home position, even when the user had dragged it somewhere on purpose and saved. It should come back where it was left. It should still return home when too little of the disc would show in the main window, for example when the frame was stored on a larger screen or the map was dragged nearly out of sight. That way nobody opens the app to an empty window.

Right now RestoreOpenWindows calls OptionsMenuCommand(1), which is Home, every time, after AppStartup has set up the map and moved it back to the stored o.mapFrame. So the restored frame is thrown away at once. The stored offset only matters in the time before the windows are restored. The fix is to call Home only when the stored frame would leave the disc mostly out of view in the main window's port rect. Home is also still needed when there is no main window.

I'll add a small helper that intersects the disc rect with the client rect. It returns false if the intersection or the disc is empty. Otherwise it accepts the frame if the visible part is at least a quarter of the disc's area, or at least three quarters of the window's area. The second test covers a disc zoomed larger than the window, where a quarter of the disc could never fit. I multiply the areas in int64_t so large rects don't overflow int. I use strict emptiness through IsEmptyRect rather than comparing coordinates by hand, and std::max and std::min need <algorithm>.

The AppStartup comment should say that Home now depends on this condition. A test should pin down both paths. After Home, a small OffsetRect, a save and a restart, the left and top should survive. After shifting the frame by three window widths, a restart should put the frame back at the origin.